Every POSIX module carries its own hand-written loop for reading and writing descriptors and for retrying when a call is interrupted (EINTR): the file copier, the settings reader and writer, and the runner's pipe reader and child reaper. Each copy is slightly different, and a fix to one never reaches the others. The file-system layer also still holds system-error and same-entry helpers on both platforms that no longer belong there. I want one shared, consistent treatment of interrupted and partial I/O, with the scattered copies gone and behaviour unchanged.

Right now CopyContents in the POSIX file-system code reads into a 64 KiB buffer with ::read. It retries on EINTR and returns errno on any other failure. Then it runs its own inner loop of ::write calls until the whole chunk is out, again retrying on EINTR. The settings code has a near copy of the same logic in ReadAll and its own WriteAll, and the runner repeats the read retry and wraps waitpid in a do/while. I will move all of this behind the shared descriptor helpers in the common descriptor header. That gives a read that retries interrupts and a WriteAll that takes a pointer and a length and returns 0 or an error code. Each caller then keeps only its own policy: what it returns on failure, and size limits like kProfileSizeLimit.

For CopyContents this only holds if the retrying read returns a negative count with errno still set from the failed call, because I keep returning errno in that case. I also need to confirm how WriteAll handles a write that returns 0, since the old inner loop simply went round again.

SameEntry and DescribeSystemError come out of both the POSIX and Win32 files, and with strerror_r gone so does the <cstring> include. I still need to check each caller of these two and either point it at wherever they now live or confirm that nothing uses them. Tests should pin down copying a file larger than one buffer, byte-for-byte, and that read and write errors come back as their error codes.